The call-centre tool can only reach tables in the NEW_XAN database. On sites where the agents' NEW_XAN holds only views over another database, the tool cannot be pointed at the database underneath. Users want to name that database (as `--db NAME`), with NEW_XAN staying the default.

Today `CallCenterDb::Execute` and `CallCenterDb::Query` both pass the constant `kDbName` to `RDBExecuteSQL` and `RDBQueryFirstRecord`. Every statement therefore runs against NEW_XAN whatever the user wants. The fix that fits the class is to keep the chosen name in a member, `m_dbName`, which starts out as `kDbName`, and let a setter change it. Both calls then pass `m_dbName.c_str()`. I keep `kDbName` as the default rather than removing it, so callers that never set a database behave exactly as before. A process-wide setting would also work, but the name belongs to one connection object, so it lives on the instance.

The header needs the member and `UseDatabase`. The tool's argument parser needs a `--db` option that calls it, and the help text should say the option does not apply to load. A test should run a query after `UseDatabase` and check that it reaches the named database, and that without the call the default is still NEW_XAN.